The macro that compiles the hot loops for AVX2 and AVX-512 with runtime selection is defined twice, once in the range rules source and again in the byte rules source. These copies can drift apart. We want one shared definition that both files use.

Right now both the range rules file and the byte rules file carry an identical preprocessor block. On GCC (not clang) targeting x86-64 ELF it defines GLITCHWERK_VECTOR_CLONES as a target_clones attribute for "default", "avx2" and "arch=x86-64-v4". Everywhere else it defines the macro as empty. The range rules file even points back to byte_rules.cpp in its comment, so the duplication is known. Changing the clone list or the guard in one place and forgetting the other would silently give the two rule sets different dispatch behaviour.

I'm moving the block into a small header, engine/vector_clones.h, and including it from both sources. I'm keeping the existing comments, which explain the intent, but removing the #if block itself. The header needs an include guard or #pragma once. It should reproduce the condition and attribute string exactly, so that the clones and the fallback stay the same. A compile on GCC x86-64 and on clang would probably be enough to confirm that the macro still expands in both configurations. I still need to check whether any other source defines the macro and would now clash.